The About window is built at program start-up even though most learners never open it, and its fonts and text slow the start. It should instead be built the first time the learner opens it, then reused on later openings.

Right now the ZeltrakProgram constructor makes m_about alongside the splash window and hands it to the main window through setCompanions. MainWindow::onAboutChosen simply runs exec on whatever it was given. The statistics window already avoids this cost. Its factory, set through setStatisticsWindowFactory, is called when it is first opened. So rather than invent another mechanism, I give MainWindow a matching About factory. onAboutChosen calls it only when m_about is still empty, and I pass nullptr for About in setCompanions. The lambda stores the window in the program's m_about, so the program still owns it, and the main window keeps a QPointer to it.

The class comment about creation order has to move About into the "made on first opening" group. The start-up test should stop expecting Form7 among the top-level windows. The statistics test can be generalised into a data-driven one. It checks that no window exists before opening, that two openings (through the toolbar button or the N4 menu action) each show the modal, and that only one window gets created.